The SugarSync and Dropbox file browsers each build their table rows by hand: the name label, the date and size line, the row separator and the folder or file icon. The two copies have already drifted, with small differences in where the date sits and how tall the folder icon is. Any visual fix has to be made twice and is easily missed in one of them. I want both cloud browsers to draw their rows through one shared path, so the rows look the same and later changes land in one place. Each service should still supply its own text and behaviour.

Right now `tableViewCellForRowAtIndexPath` in the SugarSync browser lays out the cell's content view itself. It calls `FileRowBuilder::nameLabel` at x 60, y 9, and adds a date label at (60, 30) and a size label at `FileRowBuilder::detailColumn(width)`, both passed through `formatDetailFileName`. It then adds a separator image chosen by a local `family()` helper (ipad or iphone). Folders get `iconfolder-iphone.png` at (10, 17, 32, 23). Files get the icon that `getTheImage` returns for their lowercased extension, falling back to `btnotherfile-ipad.png` at (10, 10, 40, 40). The Dropbox list controller does almost the same, but its labels sit at y 32, its folder icon is 25 high, it adds a disclosure indicator on folders, and it creates the size label only for files. That is the same row written twice, with accidental differences.

I'll describe a row as data: name, already formatted date, detail text, whether it is a folder, and whether folders get a disclosure indicator. A single `FileRowBuilder::buildCloudRow(cell, row, width, appDelegate)` will then build the views. A plain struct suits this better than a builder call with many arguments, because each service fills in only what it knows. Formatting stays with the caller, because SugarSync uses `sizeText` and reads the date through `modifiedDate`, while Dropbox uses `Utility::fileSize` and `lastModified`. The `family()` helper then goes from both files, since the separator choice moves into the shared code. SugarSync keeps its Subtitle cell style and Dropbox keeps Default.

Edge cases. A folder gets an empty date and empty detail. In SugarSync that is because `modifiedDate` is skipped for folders. Dropbox has no folder dates at all, and I want to keep the comment saying so. A null `appDelegate` must still give a row with no date, no formatting, and the fallback file icon. Dropbox will set `disclosure` on every row, so the builder should add the indicator only when the row is a folder, to match what happens today. I need to confirm that when I write it. The shared builder has to settle on one date offset and one folder icon height. That is a small visual change for one of the two services, which I accept.

A test should build a folder row and a file row through the builder. For the folder row, it should check that the folder icon is used and that the disclosure indicator appears only when asked for. For the file row, it should check the icon for the extension, the `btnotherfile-ipad.png` fallback for an unknown extension, the separator spanning the given width, and that empty date or detail text gives no visible text.